The fuzz check on the game index's match-list entries expects each entry to run from the game's start through the first "]" after the first "[Black " after it. That is wrong when a tag value contains a "]", an escaped quote or "[Black ". The index should end the entry where the Black tag really ends: at the first "]" outside quoted values, honouring \" and \\, or where a line break or the end of the text leaves a value open. The check needs to expect exactly that, so the fuzzer catches real mistakes and does not flag correct output.

Today the harness builds its expected entry with two plain searches. It finds "[Black " starting one byte past the game's start, then the next "]" after it, and takes the text through that bracket. If either search fails, it falls back to the game's span end. This ignores quoting. A Black value like "Smith [GM]" cuts the entry at the inner bracket. A "[Black " sitting inside an earlier tag's quoted value is taken for a tag. So the oracle no longer describes what an entry should hold.

I'll write a small scanner that reads tags one by one from the start of the text. A tag opens at "[" when no tag is open. Inside a tag, a quote toggles quoted mode. Within a quoted value, a backslash followed by a quote or a backslash skips that next byte, and any other backslash is literal. An unquoted "]" closes the tag, and its end includes the bracket. A "\n" or "\r" inside an open quote also closes it, but the end stops before the break. When a tag closes, I return its end if it began at or after the lower bound and starts with "[Black ". Otherwise I reset and keep scanning.

I scan from the text's start and not from the lower bound. Starting at the bound could drop me into the middle of a quoted value belonging to an earlier tag and misread everything after it. A tag that began before the bound can still swallow bytes past it, and only tags that open at or after the bound count. Because the function returns an exclusive end, the substring length at the call site becomes close − e rather than close + 1 − e.

Edge cases to handle. If the text ends inside a quoted Black value, the end is the text's size. If it ends inside an unquoted, unclosed Black tag, there is no end, and the expectation falls back to the game's span end as before. The comment describing the index entries needs rewording to match. The fuzzer should then pin down brackets inside quoted values, escaped quotes and backslashes, line breaks inside open quotes, and "[Black " appearing inside another tag's value. If the fuzzer disagrees with the index on any of these, the index's own tag reading probably needs a look.